The paint view and the font sample each convert a platform bitmap to a Qt image with their own private loop, and the editor already has a shared converter for this. The copies can drift apart in channel order or white handling, and the paint view's copy is one more thing to maintain. The paint view should use the one shared conversion, drawn opaque, and look exactly as it does now.

Today PaintImage::Show and Refresh call a local ToImage. It builds an RGB32 image at least 1×1, fills it white, and unpacks each ColourValue with red in the low byte, green next and blue after that. The shared ToQImage in BitmapImage.h takes a whiteTransparent flag but always makes an ARGB32 image. An opaque caller like this one would carry an alpha channel it doesn't need. So I have the shared function choose RGB32 when whiteTransparent is false. Then PaintImage calls ToQImage(picture, false) and the local helper goes away. FontSample gets the same treatment in place of its own black/white loop. That loop only knew white and everything else as black, and the sample is drawn in kBlack on kWhite, so font samples keep drawing black on white.

I still need to check that ToQImage's per-pixel unpacking uses the same byte order as the deleted helper. Otherwise paint colours would swap. The other difference is size: the local helper clamped to 1×1 and pre-filled white, and the shared one follows the bitmap's dimensions exactly. An empty bitmap then probably gives a null image, and I should check that paintEvent copes with that. A test should compare a coloured bitmap's pixels after Show against the expected qRgb values. It should also cover a zero-size bitmap.